The layer that stands in for the hardware (mouse driver, VGA, retrace waits) lives under a "platform" directory and namespace. Across the codebase, it should be referred to as the machine layer instead, so that its name says what it models. The mouse wrapper in the input code still includes and calls the old location and needs to follow, with no change in behaviour.

This file is the reader's thin wrapper over the mouse driver. SetPointerShape hands the hotspot and mask data to MouseSetGraphicsCursor. MouseX, MouseY and PollMouse read MouseGetState, and PollMouse keeps only the low byte of the buttons before calling TrackPointer. SetMousePosition forwards directly. The two range setters forward only when MousePresent is true. Every one of these calls is qualified with the platform namespace, and the file includes the platform mouse driver header. The hardware layer is being renamed to machine, and display code such as drawing and the headline font tests is moving to machine/vga.h and machine::, and in one place to machine/waits.h. If this file keeps the old include and the old qualifiers, it probably stops building once the old header is gone.

The fix is purely mechanical: include machine/mouse_driver.h and requalify each call with machine::. I considered leaving a namespace alias or a forwarding header, but that would keep two names for one layer, and the rest of the rename clearly doesn't do that. The guard on MousePresent, the byte mask and the TrackPointer call stay exactly as they are. I still need to check that the machine mouse header declares the same functions with the same signatures. No new test is needed. The existing input tests should keep passing unchanged, which shows that the rename has no effect on behaviour.